The new crash-safety tests run every multi-record data-file operation once for each system call it makes, with that call failing. They create, rename and delete files by the thousand and read files over and over, so the suite runs slowly on disk-backed temp folders. The test fixtures should let these tests keep their folders in memory where the machine has room for that, and should read whole files quickly. All other tests should work as they do today.

Today TempFolder always runs mkdtemp under fs::temp_directory_path(), which is normally /tmp and often lives on disk. ReadFileBytes builds its Bytes through an istreambuf_iterator, one character at a time. The crash-safety tests take a snapshot of every file after each case, so both of these add up. I'll give TempFolder a bool inMemory that defaults to false. The bool defaults to false, so existing callers keep the old behaviour. When inMemory is set, the folder goes under /dev/shm, but only if that path is a directory and access(W_OK) succeeds. I pass an error_code to is_directory so that a missing /dev/shm falls back to the temp directory instead of throwing. The access call is why I need unistd.h.

ReadFileBytes will open the file with ios::ate and size the buffer from tellg. It then seeks back to the start and reads everything in one call. It keeps returning an empty Bytes when the file can't be opened. A test should check that an empty file and a large file round-trip through WriteFileBytes. It should also check that a TempFolder made with inMemory still works on a machine without /dev/shm.